Soft-deleting a record is written out by hand in each controller: contacts, invoices, tracks, setlists and contracts. Small date and address formatting helpers are also copied between the contract and offer-template code. Keep behaviour the same, but have one shared rule so the copies cannot drift apart.

Today `soft_delete_contact` opens a `db_session`, fetches the `Contact` by id, and returns quietly if none is found. Otherwise it sets `deleted_at` to `platform::clock::now_utc()` and calls `s.update`. The invoice, track, setlist and contract controllers repeat the same steps, only in a slightly different style (early return versus if-init). The contract and offer-template controllers also each keep their own private `dmy`, `text` and `place`. I will add a `record_rules` header with a templated `soft_delete<T>` and the shared formatting helpers. Each controller's function becomes a one-line forwarder, so its public name and signature stay the same for callers.

The template has to keep the silent no-op when the id is missing. It also has to keep stamping through the clock abstraction so tests can control the time. Other entities with a `deleted_at` field probably have similar copies that still need a look. A test should check that `deleted_at` is set to the clock's now and that a missing id neither throws nor writes anything.